When a stop signal arrives, our handler can disturb the rest of the program. It may overwrite errno, which the interrupted code might be about to read, and blocking system calls it interrupts fail with EINTR. Receiving a signal should request a clean stop and otherwise leave the running code untouched.

Right now `Wake` is installed through `sigaction` for each entry in `Signals`, with the previous actions kept in `previous`. It records the first signal in `caught` via compare-exchange and writes one byte to `writeEnd` so the `QSocketNotifier` side wakes up and calls the stop callback. The handler has two side effects beyond that. The `::write` can change errno, so whatever thread the signal lands on may see a wrong errno right after a failed call. Also, `sa_flags` is left at zero, so an interrupted blocking call (read, wait, and so on) comes back with EINTR, and plenty of code does not retry on that.

My fix is to save errno when the handler starts and restore it just before it returns, and to set `SA_RESTART` so the kernel restarts interrupted calls. That is simpler than making every caller retry on EINTR. `SA_RESTART` does not cover every syscall, so some may still return EINTR. A test should raise one of the `Signals` after setting errno to a known value and check that errno is the same afterwards and that the stop callback runs exactly once.